The process-wide HTTP client lives in a static and survives every test. A request a test leaves in flight can still complete after that test's world is torn down, so its reply, or its failure, lands in the next test. Its kept-alive connections to a test's fake server also linger. The server's threads then wait out the keep-alive time when the server shuts down. Test teardown needs a way to end all of the shared client's requests and connections without delivering any completion, so that each test starts clean and fake servers stop promptly.

Today the constructor builds the Worker from the Options and starts the thread named "tornivo-http". The destructor stops the worker, joins the thread, clears core_->worker and clears core_->pending, so nothing is delivered afterwards. That teardown is exactly what a test reset needs, but it only runs when the static in shared() is destroyed at process exit. Because the Options are only a constructor parameter, nothing can rebuild the worker later.

I will keep the Options in a member and split construction and destruction into startWorker and stopWorker. Then reset() is just stop followed by start. It reuses the existing silent teardown and drops the multi handle, along with every transfer and connection, in one step. Cancelling requests one by one would still leave idle connections open, so it isn't enough. The test support must not create the shared client just to reset it, so I will record the static's address in an atomic when shared() runs and expose sharedIfMade(), which returns nullptr until then. The destructor clears that pointer if it is the one being destroyed, so teardown at exit never uses a dead client. resetWorld and FakeServer's destructor both call reset when the client exists, and the server does so before it stops its own threads.

The test should send a held request to a fake server, tear down that harness and server, and then check that inFlightCount and the activity indicator are both zero. A later request on a fresh server must still succeed, which shows the worker restarts. After running on for a while, the first request's completion must never have fired.